The simulated host only works for one specific add-in. Sending a page message, and counting handlers for "incomingFromHTML:…", both look up a palette hard-wired as "teachPalete", so any other add-in's palette never gets messages and always reports zero handlers. I want messages to come from the palette the add-in created most recently that still exists, and handler counts to work for any palette id. The session should also be able to report which requested fault points never took effect. Without these, the harness cannot exercise other add-ins or show that a fault scenario actually ran.

Right now Session::message looks up the palette "teachPalete" by id and sends the HTML event from it. If the palette is missing it traces the note "no palette teachPalete to send the message from". handlerCount matches the exact string "incomingFromHTML:teachPalete", and it needs a const_cast to reach htmlEvent() on a const palette. Any add-in that names its palette differently is silently unsupported: message() only traces that note, and handlerCount returns 0 for any other "incomingFromHTML:…" name. That name belongs to one add-in and has leaked into the generic host.

For handlerCount the fix is easy. I treat "incomingFromHTML:" as a prefix, the same way "commandCreated:" already works, and look up the rest of the string as a palette id. I rename the two prefix variables so they don't collide. With a non-const PaletteImpl pointer the const_cast also goes away. message(text) takes no palette id, and adding one would change the control API for every caller. So I pick the palette implicitly: the last item in the palette list. This depends on the list keeping creation order and dropping palettes once they are deleted. I still need to confirm that in the list implementation. If there are no palettes, message() traces "no palette to send the message from" and returns.

While in here I want Session to stop reaching into SessionState's fields. Today load, unload, compact, outstandingReferences, heldObjects, hostObjectCount, trace and journal all touch library_, unloaded_, objects_, trace_ and journal_ directly. The compact logic in particular is object-lifetime policy that belongs with the registry. I move it into SessionState, with loadLibrary, unloadLibrary, library(), libraryFolder(), objectCount() and the read-only trace, journal and violations accessors. Session then becomes thin forwarding. callEntry passes the AddinLibrary& to each lambda instead of each lambda dereferencing state_->library_, and it checks library() against nullptr. The "already loaded" check presumably moves into loadLibrary along with it. The shell-stub recorder, with its #if !defined(_WIN32) blocks and the UTF-16 to UTF-8 conversion, moves behind a single recordShellOpens(context) call. The constructor registers the state and the destructor passes nullptr, so the platform conditionals live in one place.

The model containers now expose their contents through list(), which offers find and items. Every definitions(), palettes() and controls() lookup here switches to that form. toolbarControlIds has no ids() helper to call any more, so it builds the id vector from the control items. view() iterates list().items() for both the toolbar and the palettes.

On the fault side, SessionState now records which points fired. I expose faultsNeverFired through Session so a run can say when a requested fault never happened. Otherwise a scenario could pass only because its fault point was never reached.

Tests should pin down several things. A message goes to a palette with an arbitrary id. After two palettes are created it comes from the later one. After that palette is closed or deleted it falls back to the earlier one, which is what "still exists" has to mean. With no palettes the note text is the new generic one. handlerCount("incomingFromHTML:<id>") returns the real count for any id, and 0 for an unknown one. unload still traces "notUnloaded" when the library stays mapped, and the references entry still carries outstanding and held. compact still frees an object together with its parts only when none of them is referenced. toolbarControlIds and view() still list the quick-access controls in order. A fault requested but never hit shows up in faultsNeverFired.